The replay shelf and the score outbox each create their folder with their own code. They handle an existing file at the path differently and word their errors differently. Folder creation should behave the same everywhere and give one consistent "cannot create" reason when it fails.

Today ReplayShelf::Folder takes either settings_.folder or the data UserFolder plus "/replays". It calls fs::create_directories, then fs::is_directory, and writes either "cannot create X: reason" or "X is not a folder". ScoreExchangeClient::outboxFolder does the same work its own way, and UserFolder has a third copy. I want a single helper in the user-folders code that creates a path with its parents and returns nullopt with the reason. UserFolder already has the right check: an error code or not-a-directory gives "cannot create path", with the code's message only when there is one. I'll factor that into an internal MakeFolder and expose MadeFolder. Both callers then become one-liners, and the outbox file no longer needs its filesystem includes.

The replay shelf loses its separate "is not a folder" wording, so its log text changes slightly. MadeFolder deliberately leaves permissions alone. The owner-only mode is still set only on the base folder UserFolder creates. I still need to check whether the replay file uses fs for anything else. Tests should cover three cases: a missing nested path gets created; a plain file at the path gives nullopt and a "cannot create" error; and the "none are kept" message is still logged only once.